The metrics endpoint cannot tell an operator whether a tunnel that is announced to master servers is actually listed. A tunnel can be up while its game server has stopped answering status queries, or while no heartbeat reaches any master, and a scrape shows neither. The process section is also thin: apart from the open-descriptor count, there is no relay version and none of the usual `process_cpu_seconds_total`, `process_resident_memory_bytes` or `process_start_time_seconds` series that dashboards expect. I want per-tunnel answering and announced gauges, reported only for announced tunnels, plus a version series and those standard process figures where /proc exists.

Right now `RelayFamilies` emits one block of series per tunnel: listening, relays, traffic and the cause-labelled counters. `OnePerSeries` first folds together samples that share a label set, OR-ing `Listening` and adding the counts. `ProcessFamilies` reports only the descriptor count, read from /proc/self/fd and left out when that directory cannot be opened. The heartbeat state stays inside the tunnel's heartbeats object, so a scrape says nothing about whether a server is being advertised. The tunnel sample now carries `Watched`, `ServerAnswering` and `Announced`, filled from the heartbeats' `Watching()`, `ServerAnswering()` and `Announced()`, so the exporter can report them.

I am adding two gauges, `gatewarden_tunnel_server_answering` and `gatewarden_tunnel_announced`, with the same labels as the other per-tunnel series. They are emitted only when `Watched` is true. The heartbeats object says its two flags mean something only while it watches the server. A constant 0 on a tunnel that has no query port, or in a process without masters, would look exactly like a server that has gone quiet and would set off alerts for nothing. A missing series is the honest answer there. In `OnePerSeries` the three flags are OR-ed, the way `Listening` already is, so that merged samples keep any true value. The new families go into the returned list next to the other per-tunnel ones.

For the process side, I read /proc/self/stat myself rather than pull in a client library, since the exporter already builds its families by hand. The command name sits in parentheses and may contain blanks or a ')', so I split from the last ')'. The first token after it is field 3. I pad the vector with two empty entries so that index i is field i+1. That way utime and stime (14, 15), starttime (22) and rss (24) can be read by their documented numbers without off-by-one arithmetic. Short lines, or a missing ')', give nothing. In that case none of the three series is emitted, which matches how the descriptor count already behaves. Ticks and page size come from `sysconf`.

The start time is in clock ticks since boot, so it needs the boot time from the `btime` line of /proc/stat. If that line is missing, `BootTime` returns 0 and the gauge would hold seconds since boot rather than since the epoch. That is worth keeping in mind but is unlikely on Linux. CPU seconds is a counter and the other two are gauges, matching the conventional types and help texts, so existing dashboards work unchanged.

I also add `gatewarden_build_info` with a `version` label taken from `GW_VERSION` and the value 1, the usual way to expose a version. It is pushed outside the /proc check so it appears even without /proc.

For tests, the heartbeats test should check that `Watching()` is true before the server answers while both flags are false. It should check that both turn true once the server replies, both go false after the silent stretch, and `Watching()` goes false at the end. On the exporter side, a test should check that an unwatched tunnel has neither gauge and that a watched one reports 0 or 1 as expected. It should also check that two samples in one series merge the flags by OR, and that the build-info series always carries the version. The /proc figures can probably only be checked for presence and plausible values on Linux, because the reader uses a fixed path.